The console MDEC decoder takes its picture width and height as 16-bit values, but every caller holds them as 32-bit. Each caller narrows them and repeats its own size check first. Callers should pass the sizes straight through, with no duplicated checks and no silent narrowing.

Today `decode_mdec` takes `uint16_t` width and height. Both `ConsolePictures::decode` and `MdecDecoder::decode_planes` reject a zero size or one above 4096 with "no usable picture size", then `static_cast` to `uint16_t`. The libavcodec comparison test casts too. Each call site has to remember the guard, and any caller that forgets gets a wide size wrapped without warning. I widen the parameters to `uint32_t` so the narrowing happens in one place and the callers simply forward `width` and `height`. I keep `Picture` as it is, so `planes.width` and `planes.height` take an explicit `uint16_t` cast. `width + 15` is now unsigned arithmetic, so I cast it to `int` before dividing to get `mb_width` and `mb_height`.

Dropping the callers' checks makes it essential that `decode_mdec` rejects a zero or oversized size itself, before the macroblock math and the plane allocation. A size near the 32-bit limit would overflow `width + 15`, and a size above 16 bits would be cut by the `uint16_t` cast. I still need to look at whether that validation is there and, if not, add it with an error message. The test's casts become `uint32_t`. A test should pin down that a zero width, and a width past the supported limit, both fail with an error rather than decoding.